In the MapInfo MIF reader, the reading thread builds each object's field-value line together with its fields and carries both along to the consumer, even though the line can be made from the fields at any time. This keeps an extra string in every queued object. I want the queued object to carry only the object and its fields, with the imported field value lines unchanged.

At present the OnObject callback in ReadObjects builds a TReadObject with the moved object, its Fields from FieldsOf when FColumns is non-empty, and a ValueLine from FieldValueLine(Read.Fields). It pushes that onto Objects. TakeObject then inserts FieldValueLineCount() copies of Read.ValueLine into FFieldValueLines before moving the fields into the element's groups. The ValueLine member only caches something computed from Fields. Keeping it means every object waiting in the queue holds a second string next to data that already describes it. I would rather the reading thread hand over just the object and its fields, and have the line built where it is used.

My plan is to drop ValueLine from TReadObject, fix its comment, and shorten the aggregate initialiser to two members. In TakeObject I will call FieldValueLine(Read.Fields) directly as the fill value. That call has to come before Read.Fields is moved into Element->Fields.Groups, and the existing order already does this. When FColumns is empty, nothing is computed on either side, as now.

The one difference is which thread runs FieldValueLine. That should not matter if it only reads the fields, but I still need to check that it does not touch state the reading thread mutates. Tests should check that FFieldValueLines has the same contents as before, including objects whose FieldValueLineCount is more than one, and that files with no columns still produce no lines.